The source in the demangling and type-name formatting code is wrapped at a narrower width than the rest of the project now uses. Statements that would fit on one line are split across several, and continuation breaks fall in odd places. The code should be laid out consistently with the wider line length used by the related error classes, so that reading and diffs stay uniform. Behaviour must not change at all.

In mfDemangledName, the unique_ptr holding the result of abi::__cxa_demangle is split so that its deleter, std::free, ends up on the next line. In mfTextFormatter::format_impl, the character filter in the else-if and the startsWell expression are each wrapped at a narrower column than the surrounding project style now allows. The companion error classes are being reflowed to the same wider limit, with short clone() overrides collapsed onto one line, so this file should match. The cause is only the formatter's column limit, so I'll rerun the formatter with the project's updated settings rather than hand-edit. Reflowing by hand invites drift the next time the tool runs.

Nothing semantic moves. The ordered comparisons, the '_', '.' and '-' allowances, the '_' prefix when the first character isn't a letter or underscore, and the cache lookup and emplace are all unchanged. The only risk is accidentally altering parentheses while reflowing the boolean expressions, so I'll check the grouping of the long condition by eye. Existing tests for format_impl output, such as Ptr and Ref suffixes and the leading-underscore rule, should pass untouched. No new test is needed, though a clean build confirms it.